A refused order in the garden often goes unanswered today. If any warning is already in the bubble over the gardener, a new refusal stays silent. A refusal while the gardener's dig-or-drop question is open either says nothing or wipes out the explanation for good. What is wanted: every refusal reaches the bubble and shows its own reason. The same warning given again leaves the bubble alone. A single click answers once, with its first and truest reason. The question's explanation returns after the refusal has been read.

Right now the HUD-side RaiseRefusal returns at once if m_warningShown is set. The tutorial helpers are WarnNotYet and WarnRefusedClick. They check IsWarningShown before warning and call SetWarningShown(true) themselves, so each caller guards against a visible warning in its own way. The cause of the problem is that this "only while nothing shows" rule is spread across the callers. ShowWarningNow overwrites whatever is up, the choice's explanation included, and nothing remembers what it replaced.

I want one entry point, Warn(key, words), that owns the decision. Another key or other words take the bubble and set m_warningNeedsSetup so the time restarts. The same key and words are left alone, which avoids a restart and a flicker. To keep one click from being answered by a later, vaguer check, I add m_warningAnswered. Warn sets it, and UpdateWarnings clears it on each update. If a warning is up and already answered this moment, further calls return early. If the bubble being replaced holds a choice explanation (ExplainsChoice) while mChoiceShown is set, I stash that key in m_explanationKey. UpdateWarnings puts it back once the deadline passes with nothing new pending, and drops it when the choice closes. ShowWarningNow becomes ExplainChoice and clears any stash. RaiseRefusal becomes a one-line Warn("NoActionYet").

Other work follows. The message link loses SetWarningShown and gains static Warn and WarnNaming, and the tutorial gates call those with no IsWarningShown checks. The link's SetWarningKey implementation probably needs to route into Warn, which I still need to check. Tests should cover a different key replacing the bubble with a fresh deadline, an identical key and words keeping the old deadline, and the same key with different words counting as new.